The JPEG decoder fuzz harness only accepts three-byte-per-pixel images. The decoder is now expected to hand the picture control opaque 32-bit pixels. The harness should abort on any output that breaks that contract, so fuzzing keeps checking what the control actually relies on.

The harness feeds arbitrary bytes to JpegDecoder::decode and ignores null results. For a non-null image it aborts unless the format is Format_RGB888 and the image stays within maxSide per side and maxPixels in total. If the decoder's output is moving to opaque 32-bit pixels, the format check would abort on every valid decode. That would turn the fuzzer into noise rather than a check of the contract. So the expected format becomes Format_RGB32. The size bounds stay exactly as they are.

Checking the format alone doesn't say the pixels are opaque. I also read the first pixel through constBits and require qAlpha of 255. That catches a decoder that leaves the padding byte zero or writes a real alpha channel. I check only the first pixel rather than scanning every row, which keeps each run cheap. Reading that pixel is fine because a non-null image has at least one. The decoder change itself lives elsewhere and still needs a look to confirm it fills alpha.